Case control commands that pick a set, such as MPC = 12, are not checked against the bulk data by the model check. A deck whose MPC set is defined nowhere passes with no message unless a profile's reference checks happen to run. With no reference checks, the other set selections go unchecked too. The reference check has the opposite fault: it flags commands the solver never reads. These are a command replaced by a later one of its kind in the same subcase, and a command above the first SUBCASE that every subcase replaces. Both checks should report only the selections the run actually uses and nothing serves.

Right now `ModelCheck::read_control` does nothing with case control lines except watch for the section changes and BEGIN BULK. Set IDs named by case control commands are looked up only in `ReferenceCheck`. That check keeps every command's lookup in `pending_` without regard to subcases, so a command the solver ignores can still produce an error. I need the same subcase rule in both places. The solver takes the last of a command within a subcase, and a subcase's own command over the one above SUBCASE. So I track `subcases_`, a bit per command for the subcase at hand, and `defaults_used_`, the commands above SUBCASE that some subcase keeps. SUBCOM, SYMCOM and REPCASE also start a subcase. The plot section is skipped.

The model check reads the deck twice. On the first reading, `look_up_command` records each selection, using `case_command` and the command table in case_commands.h, with its subcase and its place where places are asked for. On that reading it also marks the earlier command of the same kind in the same subcase as superseded. `settle_commands` then decides which IDs no entry of their space defines, and leaves everything alone when references were left out. On the second reading I count commands in the same order so the missing ones can be reported at their line. For that, `report` takes an optional place. MPC is looked up in every deck. The rest are looked up only when `look_up_set_ids_` is on, so they don't duplicate the reference check.

There are several edge cases. A command is skipped if `read_by_solution` says the solution from the SOL statement doesn't read it, so I keep that solution in `solution_`. IDs above `kLargestId` are skipped. A SET3 can pick rigid elements by an MPC set ID, so MPC is not reported once one has been seen. The per-command bits sit in 32-bit masks, so the command table probably needs to stay under 32 entries; that still needs a look.

Tests should pin down several cases. A duplicate command in a subcase must report only the last one. A default above SUBCASE that every subcase overrides must not be reported, and one that some subcase keeps must be. A deck with no SUBCASE must treat all its commands as used. An MPC with a SET3 must stay silent. A missing MPC set must be reported at its own line.